zam-query prints whatever a game server sends back. A server whose mission or player names carry escape sequences, BEL, CR, LF, DEL or C1 controls can move the cursor, retitle the window or clear the screen. It can also forge lines in the table output. The JSON output already escapes C0 controls but passes DEL and C1 through raw.

Both outputs should never emit a raw control character apart from their own line ends. The table should show such characters in a readable escaped form. The JSON should keep every string's value exact.

Today the table path's `displayed` only trims and substitutes "-" for empty text, and `address` joins host and port as-is. Any control bytes in a server's reply go straight to stdout. The JSON path hands its output directly from `QJsonDocument::toJson`. That escapes C0 inside strings but leaves U+007F and U+0080–U+009F as raw characters, which in UTF-8 are 0x7f and 0xc2 followed by 0x80–0x9f. An 0x9b there is a CSI introducer on some terminals. The same weakness is probably in error text printed to stderr and in qWarning lines built from peer-supplied messages, so those call sites need the same treatment.

For the table, I route displayed text and addresses through the shared visible-controls helper, so users read \x1b, \r, \n and the like. For JSON I can't do that, because the value would change. Instead I post-process the serialized bytes and turn 0x7f and C2 80..9F into \u00XX escapes. The result is still valid JSON and parses back to the exact string. This is sound because outside strings a JSON document holds no such bytes, and a 0xc2 lead byte starts a C1 sequence only when the byte after it falls in that range.

I want a data-driven test with a "table" row and a "json" row. The responder serves a mission containing ESC, an OSC title sequence, BEL, CR, LF, DEL and 0x9b, plus a player name carrying ESC[2J. In both rows, every output character must be LF or printable, meaning not below space, not DEL and not C1. The table row must contain the escaped mission text. The JSON row must round-trip the mission and the player name exactly.